Opening a control-panel module (.cpl) or ActiveX control (.ocx) gives a poorer result than opening the very same file renamed to .dll. Every icon group comes back as two re-rendered pages, a small and a large one, and every icon carries the file's name instead of its group name. The real pages (48×48 true-colour, 256×256 PNG and so on) are lost. An unreadable or missing module also counts as a success with no icons. These modules should read exactly as programs and DLLs do: the same icons, names and page bytes, and the same failures with the same messages.

Today ModuleImporter is a BuiltInImporter with its own ImportIconList. For each icon group the platform's extraction finds, it captures the icon through ModuleIcons::Captured. That path renders the icon at kSmallSize and kLargeSize and builds a new Icon from the two masked images. The old tests show what this produces. A five-group Panel.cpl yields five icons, each named "Panel", each with a 16-wide page and a 32-wide, 4-bit page. The mingw-linked .ocx gets the toolchain-prefixed file stem as its first icon's name. Only the library importer, run on the same file, keeps the original pages. An unreadable .ocx path returns true with a count of 0.

So the cause is not a missing reader. It is a second, lossy reader. The LibraryImporter already parses the PE resources and returns every page of every icon group as stored. The module importer does something cruder for no reason tied to the extension. I could patch the capture to render more sizes, but it would still re-encode pixels and invent names. The simplest faithful fix is to make ModuleImporter a LibraryImporter and drop its override. It keeps only its own constructor, so it stays a separate entry in the registry and the Open dialog for .cpl and .ocx, and everything it reads comes from the library path. Its header comment should say that instead of describing small and large captures.

Once nothing calls ModuleIcons::Captured and Capture, they can go. Rendered and SmallIcon stay, since they probably still serve display. I still need to check that no other caller used the captured icons. Failure behaviour changes too. A missing or non-module file now fails with the library importer's LastError instead of quietly succeeding with no icons. Callers and CLI tests that relied on the old quiet success, or on the old error for named files, need a look. The CLI probably wants a consistent rule for named files that hold no icons.

Edge cases to think through: 32- and 64-bit PE from both mingw toolchains, and PNG-compressed 256×256 pages inside an icon group. Two groups whose page sets differ in size and depth matter too, since the old code would have flattened them all to the same two sizes. Extension case (.CPL) is a registry matter, probably covered at the CLI level. A text file long enough to be examined as a module header should fail the same way as a missing path.

The unit test should build a resource-only DLL from two .ico files with windres and ld for each toolchain. The first file holds 16, 32 and 48 pixel pages plus a 256 PNG; the second holds two 16-pixel pages of different depth. Reading it with LibraryImporter gives the expected list. As an independent check, the total page count should equal the number of lines `wrestool -l -t3` prints. Then I copy the DLL to .cpl and .ocx and read each with ModuleImporter, expecting a count of 2. Names must match, page counts must match, and every page's bytes must equal the library importer's.

A second test pins failure parity. For a plain-text .ocx and a missing .cpl, both importers return false. Their LastError strings must be equal and non-empty, and the list must stay empty. That replaces the old test that expected success with zero icons.